The printing code still carries its own size and margin pair types (TSize, TSizeFloat, TMargins). Callers have to convert by hand at the Qt boundary, as in QSize(ppi.cx, ppi.cy) for combo lookups. Printer sizes, resolutions and margins should use Qt's standard size and margin types throughout, with no change in what users see.

Right now printerChoiceOf reads man.Resolution() as a TSize and tests cx and cy for being positive. Only then does it format "WxH" into c.resolution. The manager header is moving Resolution(), setResolution, PrinterPaper::Size, PaperSizes and the dots/units conversions over to QSize and QSizeF. The units header is also moving from printing/ to support/. So this call site has to follow: keep the result as a QSize and read width() and height() in place of cx and cy. The guard stays as it is, requiring both width and height to be greater than zero. An unknown or zero resolution therefore still leaves the field empty.

I'm not using QSize::isValid() or isEmpty() here. isValid() is true even when a dimension is zero, which would loosen the condition. The explicit comparisons are the clearest way to keep the behaviour the same. Every other TSize and TMargins user needs the same mechanical swap, including the info panel and the CLI JSON. A test should check that a 600x300 resolution still produces "600x300" and that a zero resolution leaves the field empty.